The test that checks an oversized render is refused before it starts still gets its huge memory need from 256 threads, as if every thread kept its own hit counters. The threads now share one set, so that request may simply fit and the test fails. The test should prove memory no longer grows with thread count, still exercise the refusal and its new message, and not fail on machines with enough memory.

Today the test parses an 8192x8192 render with 256 threads and expects the error to start with "not enough memory: the hit counters of 256 threads and a 8192x8192 picture need 114909 MiB, and ". That figure depended on the thread count multiplying the counters. With shared counters the same options need far less, so the constructor probably no longer throws and the test hits FAIL(). The message no longer names threads either.

I take the size from the picture instead. Supersampling by 4 turns 8192x8192 into 32768x32768, and the high intensity probably forces the wider counters. The expected text becomes "the hit counters and a 32768x32768 picture (8192x8192 supersampled 4 times) need 19456 MiB, and ". Before any refusal, I check that TRenderJob::NeededBytes gives the same value at 2, 16 and 256 threads, so the sharing is pinned down on every machine. 19456 MiB can fit on a large host, so I skip the refusal part when MemoryHeadroom reports enough room. I also skip when it reports nothing, because then no refusal can be expected.